The shared line ring's slot memory is mapped lazily, so the first write to each page takes a page fault. The same happens again on the page side after a fork. Every slot gets written soon anyway, so these scattered faults only add latency on the hot path. The slot memory should be resident up front in both processes.

OpenLineRing maps `bytesPerLine * capacity` bytes as an anonymous shared mapping. No populate flag is passed today, so each page of `r.slots` is faulted in on first touch. Slots are filled quickly during normal use, so deferring the work buys nothing. It just spreads minor faults across the writer's path. The simplest fix is to add MAP_POPULATE to the existing mmap call. The failure check on MAP_FAILED and the `r.mapped = 0` reset stay as they are.

The other half is KeepPageEnds, which probably runs in the forked child. After fork, the child's page tables for the shared mapping may need to be faulted in again page by page. There I want to call madvise with MADV_POPULATE_READ over `r.slots` for `r.mapped` bytes. That call only exists on newer kernels and headers, so I guard it with `#ifdef` and ignore its return value. Failing to prefault should never be fatal. It also belongs after the pipe ends are closed, without changing that logic. A test can only really check that the ring still opens, forks and passes lines correctly with the new flags. Fault counts could be checked through rusage if that ever matters.